When frames arrive fast from a worker thread, the frame log list redraws, scrolls and reselects once for every row, and that keeps the dialog busy. Rows from other threads should be gathered and shown in batches. Order must stay the same, and the newest row must still be selected when auto-update is on.

Today AppendFrameLogRow, when called off the UI thread, posts one task per row through owner.PostTask. Each task appends its row, and if the auto-update box is checked it also calls EnsureVisible, clears the selection and selects that row. At a high line rate this is one scroll and one selection per row. I want rows from other threads collected per list in a mutex-guarded map, with one delayed flush posted per batch. The flush appends them all and scrolls and selects only once. To key the map I need a per-window identity that a worker thread can read without touching the QWidget. A raw pointer could be reused after a widget dies, so I give each control a serial number that is never reused. I store it in a kSerialProperty property when the control is made, and also in ControlInfo. GetDlgItem then hands it out in the Window handle. This header needs the property name, the NextWindowSerial declaration and the serial field in ControlInfo.

For the delay I also need Dialog::PostTaskAfter. There is an ordering edge case: a row written on the UI thread must flush the pending rows first, so older rows from other threads go in ahead of it. A test should write 50 rows from a worker and then one on the UI thread. It should check that there are 51 rows, that the index column stays in order, and that only the last row is selected.